The file-adding and edited-copy code currently needs the whole main window. It reaches into the window's progress bar, cancel overlay and list view directly. Because of this, that logic cannot run or be tested without the full GUI window. It should depend only on the list-related behaviour it actually uses. Progress, the cancel link and list repainting should all be driven through that narrower surface. What the user sees must not change.

Right now the adding routines hold a MainWindow&. hideAddingDisplay, showAddingDisplay and AddingRun call addFilesProgressBar() and cancelOverlay() and change those widgets directly. ListRepaintThrottle flips setUpdatesEnabled on the list view. MakeEditedCopies does the same with the progress bar. This ties filelist, adding and join code to app/main_window.h and to concrete Qt widgets. The fix I have in mind is a ListWindow interface in filelist/list_window.h. MainWindow will inherit it alongside QMainWindow and override its members. The overrides it needs are fileList, selectedPosition, selectRow, the progress calls (show, set value, read value and maximum, hide, shown), setActivityText, setCancelLinkShown, setListRepaintsEnabled, the dialog filter index and dialogParent. I could give callers a thinner getter that hands back the QProgressBar, but that keeps widget types in the logic and defeats a fake window for tests. So each operation gets its own method. addFilesProgressBar() and cancelOverlay() stay public for code that wants the real controls.

A few details matter. progressShown must return !isHidden(), not isVisible(), so it still reports correctly when the window itself is not yet shown. The last-file check in addFile reads the current value and maximum after processEvents, because a nested add may have reset them. The new getters have to keep that working. link_label.h and pictures.h move to widgets/, so their includes need updating. Tests should use a fake ListWindow and pin down the order of progress and cancel-link calls, plus that repaints are turned back on when the throttle ends.